Per-block processing in the biquad filter pays more than it needs to when nothing has changed. Almost every block, the filter asks whether its coefficients need redesigning and whether each section's delay line matches the current design. The answer is nearly always no, but it still costs a full out-of-line call each time. Also, when the state maps are rebuilt, the integrator gains are worked out twice for identical inputs. I want the common unchanged case to cost only a comparison and the redundant work gone. The audio output must stay bit-for-bit identical.

Today `updateCoefficients` is an out-of-line member whose whole body is one large guard. It checks `dirty` and compares cutoff, resonance, gain, type and typeShare against the last values, and only then redesigns. `followDesign` works the same way: it fetches the section's history, returns at once if `history.design == design`, and otherwise rebuilds the section's delay line from the coefficients. Both are probably reached on every block or sub-block, and for each section in the second case. So the usual path, where nothing has moved, still costs a call, a prologue and a return, just to do a handful of compares.

My fix splits each function into a cheap test and the heavy work. The test moves into the class declaration as an inline body. The work keeps its current code out of line, under `redesign` and `rebuildDelayLine`. The default argument `typeShare = 1.0f` stays on the inline `updateCoefficients`, and `redesign` takes all four arguments explicitly, so existing callers are untouched.

I could instead mark the whole functions inline, but that would pull the coefficient calculation and the delay-line rebuild into every call site for no benefit. That code runs rarely and should stay in one place.

Inside `redesign` the ordering has to survive unchanged. `design` is bumped only when `dirty` is false, because the first design after `prepare` meets sections it has just built. Then come the coefficient calculation and the numerator fade when `typeShare < 1.0f`, then `lastTypeShare`, then `updateStateMaps`, then the remaining `last*` fields. It ends with clearing `dirty` and `lookAheadCurrent`. Likewise `rebuildDelayLine` must still record `history.design = design` before rebuilding, so the inline check in `followDesign` passes next time.

The second waste is in `updateStateMaps`. `zeroInputOutputs` derives a1, a2 and a3 from g and k on every call, and it is called twice per type: once for the unit state (1, 0) and once for (0, 1). During a fade it is called twice more for `fadeFromType`. That makes two or four divisions where one per type would do. I will pass the three gains in as parameters. A small helper will then compute them once and fill both columns, with the two call sites in `updateStateMaps` using it. The gain expressions stay exactly as written, 1 / (1 + g(g + k)), then g·a1, then g·a2, so every column value keeps its bits. I could compute the gains once at the top of `updateStateMaps` and share them across both types too. But the fade branch only runs when `lastTypeShare < 1.0f`, and keeping the helper per type leaves that branch as it is. The doc comment on `zeroInputOutputs` needs to say it now takes the gains rather than g.

As for tests, this change is meant to alter no output at all. The filter's rendered samples should compare bit-equal before and after, across plain designs, control changes mid-stream, and a type fade in progress. A test that recomputes coefficients on a record that was designed before and checks the bits against a fresh one also guards the redesign path. It should cover several types, including shelves, peaks with positive and negative gain, and low resonance. I should also confirm that a parameter change right after `prepare` still reaches `redesign` through `dirty`, and that sections built under an older design still get their delay lines rebuilt.